The header declaring SetupWindow does not follow the project's formatting style, and neither do several other headers and sources. One-line namespace forward declarations and misaligned continuation lines make diffs noisy and the code inconsistent to read. The headers should be reformatted to the shared style, with no change in behaviour.

The SetupWindow header forward-declares store::DatabaseConnection on a single line with the namespace braces around it. The constructor's wrapped parameters are indented so they no longer line up under the opening parenthesis of SetupWindow(. That is probably left over from a class rename that was never re-aligned. The same drift shows up in MainWindow, UnitWindow, InsertStepDialog and the sources and tests beside them: forward declarations kept on one line, trailing comments padded by hand, and breaks placed where they no longer fit the line limit.

I'll apply the project's formatter settings throughout rather than fix alignment by hand, so the style stays the same everywhere. The namespace forward declarations open onto separate lines, and continuation parameters align under the open parenthesis. The default arguments must stay exactly as they are: a null settingsDir, a nullptr prompter and a unitSystem of UnitSystem::CGS. The test is that the project builds and the existing suites pass unchanged. No new tests are needed.